The chart's evaluation makes its whole-number decisions from the stored p, which is the typed decimal rounded to 64 bits and then to the six-byte real. When an exact bound falls on a whole number, that rounding shifts it. For B(100; 0,2) the 1σ interval comes out as 17..24 instead of 16..24. For B(9; 0,3) one of the two modes disappears. When σ is exactly 3, the Laplace verdict can flip. These answers should follow p exactly as the user typed it, down to every digit. The probabilities should still come from the table the chart shows.

Today Evaluate takes n and the stored Real6 p and derives everything from it. μ and σ come from the stored value. Each σ interval is ceil(μ − cσ) to floor(μ + cσ), clamped to 0..n. The modes are the entries in the six-byte table that equal MaxWert. The laplace flag is σ > 3 on the stored σ. All of the probabilities are sums over the table, each tail summed from its own end, and that part is right, because it is what the chart displays.

The trouble is the boundary decisions. The stored value of 0,2 lies about 4.5e-14 above 0,2. That puts μ − σ at 16 + 4.2e-12 for n = 100, so ceil drops 16, even though for the typed 0,2 μ is exactly 20 and σ exactly 4. For the modes, (n + 1)p is whole at 0,3 with n = 9, so there should be a tie. The stored p, however, sits far enough above 0,3 that the table entries differ by a few six-byte steps, and only 3 survives. σ = 3 exactly for B(100; 0,1) and B(100; 0,9) is the same kind of knife edge.

I could snap values to the nearest whole number within some tolerance, or compare table entries loosely. Neither works. A p one unit in the 50th decimal place above or below 0,2 is stored identically to 0,2. Yet its μ − σ and μ + σ lie a tiny amount away from 16 and 24, so that p has to lose 16 on one side of 0,2 and 24 on the other. Likewise 0,300000000005 with n = 19 must give the single mode 6, even though its stored value may look tied. No tolerance on the stored value can tell these cases apart. So Evaluate has to receive the typed decimal alongside the stored p, and it has to decide exactly on that decimal:

- the modes from (n + 1)p, giving (n + 1)p − 1 and (n + 1)p when the product is whole, and its whole part otherwise;
- the membership of each k in [μ − cσ, μ + cσ];
- σ > 3.

To keep c exact, I express the factors in hundredths and derive the Extended factors from those. The interval then becomes a scan over k from 0 to n with an exact membership test, taking the single run it finds. That handles the cut at 0 and the case with no k without any special casing. The probabilities of the intervals remain table sums. μ and sigma probably remain the stored figures.

The signature change ripples outward. The overload that takes a ready TVerteilung needs the typed p too. Callers need the typed decimal that the chart input reader produces alongside the stored value. That reader also needs a look, to make sure it keeps every typed digit rather than parsing through a long double. The sweep test should evaluate typed decimals such as j/200 and check the modes, the σ intervals and the regions against definitions worked out from p as typed. For the unit tests, a small support helper that evaluates a long double as if it had been typed keeps the rows readable.

The tests should pin down several things. The B(100; 0,2) rows become 16..24, 12..28 and 8..32, with their new probabilities, and one reference figure gets its last digit corrected. B(100; 0,1) and B(100; 0,9) get whole bounds and laplace false. The mode cases are B(4; 0,2) tied at 0 and 1, B(9; 0,3), B(19; 0,3) and B(39; 0,7) all tied, and 0,300000000005 with a single mode. A separate test should read "0.2", "0.2000", "2e-1" and the 50-digit neighbours through the input reader, and check three things for each: the six-byte bytes are identical, the 1σ ranges differ as they should, and the modes differ as they should.

I also want rows where α equals a tail exactly, using p = 0,5, whose table holds C(n, k)/2^n exactly. Those rows confirm that a tail of exactly α belongs to the rejection region, one-sided and with α/2 on each side.